The proxy can chain onward only through one fixed upstream proxy, or one for secure traffic, with a bypass list. Desktops that set a proxy auto-config file, such as GNOME in 'auto' mode, expect that file to choose per request: some requests go direct, some go through a named proxy. The proxy should honour such a chooser. It should decide per request and per tunnel, skip a choice that points back at itself, and never reuse a connection opened for one route on a request that was sent another way to the same server.

Today ChainFor takes a host and a secure flag and returns a pointer into settings: secureUpstreamProxy or upstreamProxy, unless the host is bypassed or the endpoint is our own. Pooled connections are keyed by PoolKey from scheme, trust, host, port and the server name alone. That was fine while the route depended only on the host and the secure flag. Once a chooser like a PAC file decides, one origin can be reached both direct and through an upstream. A pooled direct connection could then serve a request meant for the upstream, or the other way round.

I plan to let Settings carry an optional upstreamFor callback that takes the full Url. When it is set it overrides the static upstream, so the bypass list no longer applies to it. ChainFor will take the Url and return an optional UpstreamProxy by value, since a chooser's answer is not stored in settings and a pointer can't outlive the call. The empty host, zero port and own-endpoint checks stay on whatever is chosen, so a file naming this proxy still goes direct. A tunnel has no path, so I'll build an https Url with just host and port for the chooser. PoolKey gains a " via host:port" suffix whenever there is a chain. Route holds an optional too, and the other callers of ChainFor and PoolKey probably need a look as well.

The test runs a loopback upstream that logs URLs. It points the static upstreamProxy at that upstream, to prove the chooser overrides it. The chooser sends /via and secure URLs there, /self back to this proxy, and everything else direct. It fetches several paths from one origin in a single curl run so connections get reused. It checks that only the two /via URLs reach the upstream and /self is served direct. Then it checks that a CONNECT is asked about as https://host:port/ and goes through the upstream.